Aliases given without AS (on the target table of INSERT, UPDATE and DELETE, and on select-list items) are not handled like other identifiers. They keep the raw token text, so a lowercase or double-quoted alias probably does not match later references, and column names come out differently than with AS. These aliases should follow the same identifier rules as everywhere else, so that queries resolve and result columns are named consistently.

In ParseInsert, ParseUpdate and ParseDelete, once AtName() holds and the next token is not the following keyword (VALUES, SET or WHERE), the parser sets target.alias from Next().text. ParseQueryBlock does the same for a select item with a bare alias. The explicit AS path in ParseQueryBlock uses Name(923) instead. Name() is probably the routine that turns an identifier token into its canonical form: case folding for unquoted names and unwrapping for quoted ones. Raw token text skips that step, so `UPDATE t x SET X.c = ...` or a quoted alias probably fails to resolve against the Source, and a bare select alias can differ from the same alias written with AS.

The fix is to read every one of these aliases through Name(), so they share one canonical form with the rest of the parser. The AtName() and Peek() guards already ensure the current token is a name, so Name() without an explicit error code should not raise errors in new cases. I still need to confirm what Name() does with its default argument. Tests should cover a lowercase bare alias and a quoted bare alias on each DML target, each referenced in a qualified column. They should also check that `SELECT a b` and `SELECT a AS b` produce the same column name.